The layout tests have grown to repeat checks that other suites already own. The file entry goldens now build the worked example through the real layout, so they pin its entry blocks, identifiers, unique ids and link counts. The writer tests pin the empty images by hash. Small single-purpose layout tests also overlap, for example the two folder-numbering tests and the standalone UDF image-end test. I want the layout suite trimmed so that each fact is pinned in one place and the tests read as a short statement of the placement rules.

The suite has several narrow tests. FileExtentsRoundUpAndEmptyFilesOwnASector places four Joliet files. UdfImageAlwaysEndsWithSixteenMoreSectorsAfterAMultipleOfSixteen places one ten-sector UDF file and expects a partition length of 272 − 257 and 288 total sectors. FoldersAreNumberedInEntryOrder and SubfoldersFollowTheirParentsOrder both check directory numbering. UdfPlacementOfTheExampleTree pins fourteen values in one check: entry blocks, identifier blocks, unique ids, link counts and the next unique id. ScanFailureQueuesFolderNotFound checks the message queued when the source folder is missing. The comment above the first test still says the empty images are mapped sector by sector in the writer tests. That mapping is going away, because the writer test now pins only hashes and describes the sector contents in a comment.

The main overlap is the UDF example. Until now the file entry goldens hand-placed the tree with a local Place helper using blocks 2 to 8, unique ids 16 to 19 and data from block 9. Once that fixture runs the layout's own PlaceTree, the goldens pin exactly what UdfPlacementOfTheExampleTree asserts field by field. If the layout drifted, both would fail, though the goldens, pinned by length and hash, would not say which bytes changed. So I keep only what the goldens cannot see: the builder's m_dwUdfNextUniqueId (20), and that a.txt's data block 9 maps to ISO sector 257 + 9. A comment will point to the goldens for the rest. I'll drop the f2, sub and f3 handles, since nothing reads them any more.

The folder-numbering tests I merge into FoldersAreNumberedInEntryOrderDepthByDepth. It adds a folder "a b" with a child "y" beside C, a, B and a's "inner". The order stays entry order, depth by depth. The awkward case is that "a b" collates before "a/" as a whole path, yet a's children must still come first in the path table. So the expected numbers are a 2, "a b" 3, B 4, C 5, inner 6, y 7, with seven directories in all. The path table sizes grow with them. ISO is 10 + (8+1+1)×4 + (8+3+1) + (8+5+1), and Joliet is 10 + (8+2)×4 + (8+6) + (8+10). The single-letter names and the three-byte "a b" are odd and padded, while y is one byte plus one byte of padding. I'll recheck these sums against the padding rule before trusting them. I keep the sector ordering checks for a, B and C.

The UDF image-end check fits naturally into the extents test, since both state how the layout rounds. After the Joliet placement I clear the root with DeleteChildren and add the ten-sector file. Then I place as UDF and expect a partition length of 272 − 257 and 288 total sectors. This keeps the point that data ending at 271 still gives sixteen more sectors past a multiple of sixteen. I need to confirm that reusing the builder after a Joliet pass leaves no state that changes the UDF result. That is probably fine, because Place runs the layout afresh, but I'll look. The header comment will list the rules this test and the next one cover, and point to the hash pins in writer/ImageWriter_test.cpp.

Dropping ScanFailureQueuesFolderNotFound is the one removal with no obvious twin in this file. Before I drop it I must check that the missing-folder path and its message ("フォルダが見つかりません。") are still exercised somewhere, probably in the writer or job tests. If they are not, I keep it.

The tidy-up in NamesTest, building the 65-character name inline, is cosmetic. In the end each layout test should pin rules and boundary cases: the empty file's sector, the records that end at a sector end, the UDF tail, the depth-by-depth numbering with the collation trap, and the data block to ISO sector mapping. Byte-level detail is left to the goldens and hashes.